When no sound is playing (the sound is stopped, or is off at start-up), the audio output keeps running and its thread keeps waking up to play silence. That costs wakeups and CPU for nothing. The output should go idle while nothing plays and resume when playback starts again. If it cannot be restarted, it should report that it is not alive.

Today the platform backend interface gives the sound layer open, alive, position and exclusive, but nothing that tells the output that the ring has stopped. So once it is opened, the SDL device keeps calling back to fill silence. The stop path only clears the ring's playing flag, and a stopped output's thread still wakes up some ninety times a second. I'll add a rest hook at both levels: sound_rest on the backend, which does nothing by default, and a pure rest on the device that says alive() is false while it rests or when it cannot start again. The FSOUND layer calls rest(true) on stop, rest(false) before play, and rests right after init if the ring is not playing.

I'm not tearing down the whole subsystem. Resting should keep the ring, the rate and the open state, so close() and open() stay separate from stop and start. Every backend implementation needs the override: the headless one and the SDL one probably forward to their device, and the SDL device closes and reopens its SDL device. A test should count SDL's audio threads and check them at each point. There is one after start-up while playing, none after stop, and one again after play. A fresh init with nothing playing should have none, and allocating a sample must not start one. Writing blocks while resting should still succeed, and position should advance again once play resumes.